Two grid problems need fixing. First, a paste that runs past the table's last row or column, or past a selected area that is smaller than the clipboard, silently loses data. Instead, the user should be asked first, and the question should say how much is left out: how many of the clipboard's lines are affected and how many texts they hold. Answering no must leave the grid and the selection as they were. Second, after insert, delete, sort, dragging a row, undo, redo or clear, the row numbers on screen can stay stale until something repaints them. They should be correct at once.

Two behaviours need pinning down, and I want tests that fail until both are right. Today a paste that does not fit probably just clips at the table's edge or at the selection's edge. Nothing tells the operator that part of the clipboard went nowhere. The row-number column also seems to lag behind some structural edits while the cells themselves update. In a long table that is scrolled down, that leaves a wrong row number beside the right content.

For the paste, the question must count what is actually lost, not just the clipboard's size. Twenty two-field lines pasted at row 500 of a 512-row table fit thirteen lines, rows 500 to 512. The question should then begin with the line that names 20 lines in the clipboard, 7 of them left out, holding 14 texts. Empty fields past the end are not data, so a paste whose overflow is only empty fields asks nothing and simply fills up to row 512. The same goes for exactly thirteen lines at row 500. I take that count from the last-filled bottom-right cell of what falls outside. A selected target also bounds the paste. Two fields into one selected column loses one text in one line. Three lines into two selected rows loses one line. Three fields at the first column spill past the second column on both lines. In every case the filled area is the selection I expect afterwards.

The answer matters both ways. With FakePrompts set to confirm, the clipped part is pasted, and the selection becomes the filled rectangle. With it set to refuse, the top-left cell stays empty and the selection stays the target. I loop over both answers in one test, so every row checks both outcomes. The check must also cover the program's own copy, not only plain text from elsewhere. An internal copy may travel in its own format with bytes that are not text, so I copy a 2×20 block with GridCopy1, clear the document, and paste that. The leftover count has to come from the parsed grid data in both paths, not from counting newlines in the clipboard text.

For the row numbers, an automated test has to compare pixels, because the header's model can be right while its viewport is never invalidated. I grab the vertical header's viewport region from the screen with QScreen::grabWindow after processing events. Then I force repaint() on that viewport and grab again. If the first grab already matches, nothing was left pending. I scroll to row 300 and select rows 302 to 303, since the lag mainly shows away from the top. Then I run insert, delete, sort by column 2 over distinct values, moving header section 305 to 301, undo and redo of an insert, and clear. A baseline grab before the command makes sure earlier pending paints do not count.

On the fix side, the paste path needs to work out the overflow before it writes anything and raise the question through the same prompt interface the tests fake. Each listed command probably needs to tell the vertical header that its sections changed, rather than relying on the cell area's update. I still need to check which signal each command emits today.

The pixel test depends on a real, visible window, which ShownForm provides. It needs QScreen included, and it may be fragile on offscreen platforms, so it is worth a look on the CI setup.